The stats and events commands are accepted by the CLI but do not yet do their work: they never query the server or print results. They should send their request for the resolved website and report what comes back. The dispatch test must reflect this.

The dispatch test gives every command fully resolved inputs. It expects config to print "(not set)" and succeed. Every other arm, stats and events included, is checked with `reached`, which probably recognises a placeholder result from a command that is not yet wired up. Once stats and events run for real, through `run_stats_command` and the new events runner, they send an HTTP request instead of returning that marker. Against the test's base address, where nothing is listening, the request fails, so `reached` no longer fits those two arms.

I do not want to stand up a fake server just for dispatch. The failure itself is useful evidence. The test should require a `CliError::Api` error of kind `http`, and the message should contain "http://127.0.0.1:9/api/websites/w1/". That shows the resolved website id reached the request. I leave the endpoint suffix unchecked because it differs per subcommand. The other arms stay as they are.